The grade line in a graded cloze test only shows the grade. It never says which grading table produced it. When the command-line tool grades a test, that line should name the norm table file it used, or say that the standard shares applied.

Right now `benoten` in the tool passes the template, the filled-in document, their names and `norm` to `lueckentestBenoten`. The "Erreichte Note" line that comes out has no information about where `norm` came from. `lueckentestBenoten` is gaining an optional `tabelle` parameter that defaults to empty. When it has a name, the line gets "(nach <name>)". When it is empty, the line gets "(nach den Standardanteilen)".

The tool already holds an optional `normPfad`. When it is set, I pass only its file name through `QFileInfo`, not the full path, so the report stays short. When it is not set, I pass an empty `QString`. This needs the `QFileInfo` include. One edge case still needs a look. The GUI sends a name only when reading the table produced no warnings. The tool sends one whenever a path is given, and that is probably fine only if a failed read already aborts earlier. A test should check both wordings of the grade line.